The declarative form tables can only describe a handful of component kinds with a few tweaks: naming, texts, fitting and flattening. Pages that need centred multi-line notes, boxed wrapped rule texts, radio buttons or reference grids cannot be written as tables. Neither can anything that asks for a particular font, text or background colour, alignment, read-only or disabled state, a pre-checked button, a frameless panel, or tabs that take no focus. Such pages have to be patched by hand after building. Tables should be able to describe all of this, and switching to English should also update the notes.

Today `BuildForm` walks the table rows, finds each row's parent by name, calls `Make` to create a widget for the row's `PartKind`, and records it. `Make` knows labels, panels, groups, tabs, pages and list boxes, among others. Its only looks come from the kind itself plus the `Flat` and `Fit` modifiers. `ApplyEnglish` collects every row with a non-null English text and hands the name/text pairs on to be set generically. Anything richer has to be done in code after the form exists, which defeats the point of describing a page as one table.

I'll add four kinds: Note, Rule, Radio and Grid. A Note reuses `MakeNote`, with the French text split at newline characters into lines. A Rule is a word-wrapped, top-left aligned label in a plain box on white with a small margin. I create that label with an empty string and set the text afterwards. My understanding is that `MakeLabel` sizes itself to what it is given, and the box must keep the geometry from the table. A Radio is a plain `QRadioButton` with its name and geometry. A Grid goes through `MakeGrid` from the table page code, so that header must be included. The grid needs rows, columns and a cell size, so the row gains those fields. The heading colour rides in the existing `colour` field.

For the looks, I'd rather not teach every case in `Make` about fonts and colours. Instead I'll apply one separate `Style` pass right after `Make`. Each option is then written once and works for any kind, and the kind's own setup runs first, so the row's choices override it. The modifiers follow the existing value-returning pattern, copying the row and setting one field (three for a font), so a row still reads as one line. Most options are guarded by a `qobject_cast`: alignment only touches labels, read-only touches text edits and line edits, no-frame touches any `QFrame`, and checked touches any `QAbstractButton`, which covers check boxes and radios alike. No-focus on a tab widget has to go to its tab bar, because that is what takes focus. On any other widget it applies to the widget itself.

There are a few edge cases. The background colour must not be applied to Panel, Group or Grid rows, because those kinds already use `colour` for themselves: a grid uses it for its headings. The font family string may carry comma-separated fallbacks. I build the font from the first family with `FormFont` and set the whole list as families when there is more than one. Bold without a family means the widget's inherited font made bold, not a reset font. An empty `align` means the kind keeps its own alignment.

`ApplyEnglish` needs a special path for notes. A note is a `QTextEdit` of centred lines, not a single text, so the generic name/text pairing is probably wrong for it. For Note rows I look up the `QTextEdit` by name, throw a `logic_error` if it is missing, and call `SetNoteLines` with the English split at newlines. Rules and radios keep going through the generic path, which presumably sets a label's or button's text. That is worth checking for radio buttons. The header declares the new fields, kinds, modifiers and form helpers alongside this.

A test should build a small table containing each new kind and check several things. The Rule keeps its table geometry once its text is set. A Note has one line per newline segment, in both French and English after `ApplyEnglish`. A Panel keeps its own colour when `Background` is also given. A font with fallbacks reports all of its families. Bold alone keeps the inherited family. A no-focus tab widget leaves its tab bar at `Qt::NoFocus`. Checked, disabled and read-only each take effect.